Every form test file builds its own fixture in the same way: a temporary data folder, a form harness, and a main form over them that runs a scripted session. Each file also keeps its own copies of small helpers such as adding a waypoint or building a point in degrees. These copies drift apart. They differ in name, for example Degrees against PointDeg, and in small details. Please give the form tests one common fixture and one set of helpers, and move the Polar result form tests onto them, so that a new form test does not start with copy-and-paste.

Today PolarResultFormTest derives from ::testing::Test and owns a TempFolder, a FormHarness and a MainForm. Its constructor builds the MainForm from h.services and folder.qpath(). Show scripts the PolarResultForm, then scripts the MainForm, then calls main.Execute() by hand. The Inverse 3D and Resection 3D tests repeat the same three members, and each also has its own Session that scripts the MainForm and executes it. I am putting that fixture into a shared test-support header as MainFormSession and having these fixtures inherit from it. Members are set up in the order they are declared, so the shared class must declare the folder and the harness before the main form. The main form can then take its inline initializer from them safely. That ordering is the one thing a shared base has to get right.

For this file, Show still scripts the PolarResultForm first, because the harness has to know that script before the main session opens the form. It then passes the main-form body to Session, which does the Execute call that Show does by hand today. After that it checks that h.messages is empty, as now. I also change the include path, and I drop the TempFolder and FormHarness using-declarations. The existing TEST_F cases should pass unchanged, which shows the shared fixture behaves the same as the copies did. The other form test files need the same move so that their duplicate helpers go away.